Several lines in the bookmark command tests run past the project's column limit. One is the indented-name builder in the fixture's names() helper, and another is one of the bad-source test cases. The wanted outcome is that the file matches the project's formatter style, so formatting checks stay clean and later diffs stay readable. Test behaviour must not change.

The test file is being brought into line with the formatting the rest of the project is getting. Other files are also being rewrapped at the same width, with single-space trailing comments and sorted includes. Two lines here are too long. The first is the push_back in names(), which joins the indentation string (twice tree.level(n) spaces) with the node's Name. The second is the places.sqlite entry in the Case array, which pairs the "SQLite format 3\0" header plus 2000 'x' bytes with the expected message "it is not a database, or it is encrypted". I wrap the concatenation after the + and align the continuation under the first operand. I put the message string of the sqlite case on its own line, inside the brace initializer.

Nothing semantic moves. The string literals, the 16-byte length argument and the expected error texts stay exactly as they are, so the test still checks the same messages. I should run the formatter over the file rather than hand-wrap, so it settles on its own choices. Then I rebuild and run these tests to confirm they still pass unchanged.